When a file comes down over FTP, a caller who wants its SHA-256 has to read the whole file back from disk afterwards, which for large files means a second full pass. The retrieve should be able to fill a caller-supplied SHA-256 digest as it goes. That digest must cover the whole local file. On a resume this includes the part already on disk before the offset. It must also hold when the server sends data before its 150 reply. A wrong or partial digest would wrongly fail or pass an integrity check.

Today a retrieve writes the incoming bytes to the local file, resuming at an offset with REST when asked. The caller learns nothing about the content beyond progress and the final size, so any checksum means reading the file again. I want the client to take an optional `Sha256` (set as `RetrieveDigest` before calling `Retrieve`) and feed it the file's bytes during the transfer. The point is that the finished digest equals the hash of the complete local file.

The hard case is resume. The bytes kept before the offset are never sent again, but the digest must still cover them, and they have to go in first, in order. Some servers also write data on the data connection before the 150 on the control connection. The client probably opens the file on that early data. The kept part must therefore be hashed whenever the file is opened, whether that happens at the 150 or at the first data, and never twice. Hashing the kept part only in the 150 path would miss the early-data case. Hashing the received bytes only after the 150 would lose or reorder the first chunk.

The scripted server has no way to produce that ordering, so I give it an option, `dataBefore150Ms`. When it is above zero, the content is written and flushed at once. The 150, the close of the data connection and the 226 follow after that delay. When it is zero, the existing order stays: 150, data, close, then 226 after `late226Ms` if set. REST handling in the server is unchanged; the content is still cut at the rest offset.

The tests should pin down several things. In `retrieveResume`, across its data rows, `digest.count()` must equal the remote size and `digest.result()` must match `QCryptographicHash` over the remote bytes. This holds whatever offset is actually used, including offsets the client corrects. In `retrieveProgressIsBounded` the file is large, so the digest probably hashes on a thread of its own. Checking its result there guards the handoff between that thread and the file writes. A new `dataBefore150ResumedDigest` test writes the first 40000 of 100000 bytes locally and resumes with the 150 delayed 300 ms. It then checks that REST 40000 was sent, that the file equals the remote content, and that the digest's count and hash are the whole file's.

Other edge cases need a look in the client rather than here. One is a resume where the kept part cannot be read. Another is a refused RETR, where the digest must not be treated as valid. A third is a restart from zero, where the digest has to start clean rather than keep stale input.